The UI sources have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order: "platform/qt/Fonts.h" sits before "files/…", and the "widgets/…" headers are scattered among the "ui/…" ones. Some long statements are also wrapped by hand in ways the formatter would not produce, such as the construction of precipitateLabel_ in buildBenchControls. The goal is for the file to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

Today the includes in this file appear to follow an older grouping. "platform/qt/Fonts.h" comes ahead of "files/ui/ExerciseMenu.h". "ui/BenchPage.h" comes before "ui/Accessibility.h". The four "widgets/" headers (ButtonIcons, Colours, RadioMark, SelectorGroup) are mixed into the "ui/" run. A sorting formatter puts them in plain path order: files, platform, table, ui, then widgets at the end. In buildBenchControls, the QLabel for precipitateLabel_ is wrapped with hand-aligned continuation lines. The formatter would instead break after the opening parenthesis and indent the QString::fromUtf8 call and the parent argument.

I run the formatter's output and do not hand-tune it. Other sources in the tree get the same treatment: switch cases split onto their own lines, long drawText and addAction calls re-broken, and include blocks sorted the same way in the bench-picture code. Applying one tool keeps the whole project consistent and avoids arguments about taste. Sorting includes can break a file whose header depends on an earlier include without including it itself. So after reordering I still need to check that every header compiles, especially the widgets headers that now come last.

Nothing here should change behaviour. The label keeps its text, its parent frame, its object name "Label9", plain-text format and word wrap. No new test is needed. The existing suites, including the screenshot and bench-picture tests, should build and pass unchanged. A check that the formatter reports no further differences would keep the code from drifting again.